The quote window's items page has no "&Produtos" button, although the order window has one, so users editing a quote cannot open the product registration from there the way they can from an order. The order's button also misbehaves: when the registration closes, the order is put into edit mode whenever it is open and not empty, even if the user was only viewing it. Both windows should offer the button, and after the registration closes a document should go back into editing only if it was being edited before. The per-business column layouts of both item grids must stay as they are.

In TmovPedidos::montarItens the button is built inline. Its handler opens TcadProdutos modally and then calls Edit on pedidoAtual() when it is active, not empty and not being edited. That last condition is the bug: it never checks whether the order was being edited before the modal opened, so merely browsing products turns a viewed order into an edited one. TmovOrcamentos::montarItens builds no such button, and LinhaBotoes there holds only btnDetalhes, btnComponentes and btnApagarProduto.

Both forms share TmstDocumento, and the items-grid helpers already take it, so I want one BotaoCadastroProdutos(TmstDocumento&) beside ColunasItensDocumento. It records documento().Editando() before MostrarModal<TcadProdutos>, and afterwards calls Edit on documento().Cabecalho() only if it was editing before, editing has since ended, and the header is active and not empty. I use Cabecalho() rather than pedidoAtual(), which is probably the same dataset for orders, so the code fits quotes too. The orders form no longer needs the ucadProdutos include, while this file now needs it along with Query.h. The quote form assigns btnProdutos and puts it in its button row after btnDetalhes.

The two colunasItens methods also repeat the same four-way choice on aplicacao: "C" or empty, "R", "M", and everything else. I move that choice into ColunasItensDocumento, which takes aplicacao and a ColunasPorAplicacao of four vectors, since an initializer_list member would not own its elements. Each form keeps its own widths and columns. Tests should pin that editing resumes only when it was active before and the header has a record, that a viewed document stays unedited, and that each aplicacao value, including an unknown one, still picks the same column layout as before.